Pressing Escape in the outpatient consultation window currently closes it by calling unload directly, rather than acting as the Cancel button. Escape should behave exactly like clicking Cancel. A held control number should not trigger its check on the way out. The same should hold in the other windows that do the same.

Today frmOutConsultation overrides keyPressEvent. On Key_Escape it calls unload() itself, and otherwise it passes the key on to platform::Form. frmDataEntry does the same, and frmSectionRequest does it only for the OutPatient road. Each window duplicates the logic, and the result only loosely matches Cancel. Cancel already has setCausesValidation(cmdCancel, false), so leaving through it skips the control-number check. Escape's shortcut is a separate path that only happens to agree today. I would rather have Form let a window name its cancel button and make Escape press that button while it is enabled. Then Escape follows whatever Cancel does, including its validation exemption.

I hold the button in a QPointer so it cannot dangle. In each window the override and its header declaration go away, and setCancelButton is called with its Cancel or Close button in its place. frmSectionRequest keeps its condition by setting the button only for Road::OutPatient. The tests should type a held number into txtContNo, press Escape and check that the window closes with no message shown. For data entry they should check that Escape closes it and sends nothing more.